The platform call that reports the current working directory reports failure in its own way: an empty optional, plus an optional out-string for the system's error text. Callers have to juggle both. It should report failure the same way as the rest of the platform layer, one value that carries either the path or the error text, so callers handle it uniformly.

Right now current_directory grows a buffer from 4096 bytes, doubling on ERANGE. It gives up when the error is something else or the buffer is already past 1<<20 bytes. On failure it writes system_error_text(errno) into the optional error pointer and returns nullopt. The only caller here, starting_options, declares a local string just to receive that text. Elsewhere the code already returns Result and uses fail(...), so I will make current_directory return Result<std::string>. It can then call fail(system_error_text(errno)) directly, and the pointer parameter with its nullptr default goes away.

The header changes to match and needs base/result.h. Its <optional> include may now be unneeded there, but I would check before dropping it. starting_options then reads cwd.error() to build "cwd: …". Any other callers that pass an error pointer need a look, because they will stop compiling. The growth loop stays as it is. A test should check that a normal call returns the real cwd, and if possible that a removed directory yields a failure with the system's text.